Two places build a DivX video packet stream from the moving test pattern: the receive-channel tests and the fuzz seed generator. Each has its own copy of the same encode-and-frame loop. That loop opens the encoder, turns each pattern frame into a DIB, encodes it, and writes the video packet header with key-sequence and frames-since-key bookkeeping. The copies already differ in their encoder settings and buffer sizes, and any fix to the framing has to be made twice. I want one shared test utility that produces these framed packets, and both callers should use it.

Today `EncodeStream` in this test file does all the work itself. It fills a 24-bit `BI_RGB` `BITMAPINFOHEADER`, opens `CDivxEncoder` with params `{0, 15, key_interval, 80, 80, 100000}`, and encodes frames `first_frame + i` into a 524288-byte buffer. It then bumps `bKeySequence` and resets `bFramesSinceKey` on key frames, or clears `kVideoKeyFrameFlag` and increments the counter otherwise. Finally it writes the header and keeps each packet's bytes, the pattern frame index and the key flag. The fuzz seed's `VideoPackets` repeats this almost line for line, but uses 60 instead of 80 for the fourth param, 0 for the fifth, a 262144-byte buffer, and returns early or breaks on failure.

I'm moving the loop into `testing/video_stream.h` as `EncodeVideoStream(width, height, count, key_interval, quality, first_frame)`, returning `VideoStreamPacket`s. Callers pass the differing number explicitly: 80 here and 60 in the seed generator. The seed generator leaves `first_frame` at its default, 0. The shared function can't take gtest assertions, because the seed tool isn't a test. So I'm giving it the seed's behaviour: stop and return what it has when `Open` or `Process` fails. The test then recovers its strictness by checking that `out.size()` equals `count`, with a message saying the encoder should open and take every frame. That still catches a failed open or a failed frame, though with less detail about which step failed. The six-field params here and in the seed differ in their fifth value, not only the fourth. I still need to check how the helper maps its single number onto `EncoderParams`, so that this test's packets stay the ones it expected.

Locally, `Packet` becomes an alias for `hall::testing::VideoStreamPacket`, so existing uses keep working. That only holds if the shared struct keeps the `bytes`, `frame` and `key` fields the tests read, which is worth confirming. The `divx_encoder.h` include goes away here. `testing/video_frames.h` stays because `MovingPattern` and `RgbImage` are still used directly. The seed file drops `divx_encoder.h`, `video_frames.h` and `video_packet.h` and simply appends each packet's `bytes`. The comment changes to say frames start at `first_frame`.

The existing receive tests are the real check. They should pass unchanged, since the packet bytes, frame indices and key flags need to match what they got before. The helper also needs building into both the test and seed targets, which probably means a build-file edit.